Every request for price lists and station configurations goes to the application database, even though these tables rarely change. Under load this uses pool connections and adds latency for data that is almost always the same. Operators want the gateway to keep these replies in memory until the underlying tables change. They want to be able to turn this off and to cap the memory it uses.

The settings table in this file declares each gateway option with its kind, default, unit and description, and read_gateway copies those values into gateway_settings. So the new behaviour needs two rows here. One is a boolean orvale.catalogue_cache, defaulting to true. The other is an integer orvale.catalogue_cache_mb with unit "MB" and a default of 64. Each row also gets a matching read. I clamp the size with std::max(0, …) so a negative value cannot turn into a huge size_t once it is multiplied by a megabyte elsewhere. A value of zero is still possible and probably means nothing gets kept. The cache itself, its least-recently-used eviction and the change listener that empties it live outside this file. The gateway builds them only when the flag is on and hands the services a null pointer otherwise.

The matching fields go into gateway_settings with the same defaults. The test options need a catalogue_cache switch written into the config object. The pool tests that count connections must turn the cache off so that every request still reaches the pool. A test should pin down that the defaults parse, that a negative size reads as 0, and that turning the flag off leaves the services pointer null.